Two gaps in the lesson window. Every caption, name and description is fixed in Japanese when the controls are made, so switching the lesson's language leaves them untranslated. Building the figure from the keyboard also gives no sign that the board has the focus or which column the keys have selected. Captions should follow the chosen language, and keyboard users should see where they are working.

Right now createControls hands each label, button and check box a literal Japanese caption, and the constructor sets the window title the same way. A language change therefore cannot reach any of them. I'll create the controls with empty text and gather every caption, name and description into one retranslate member in app/retranslate.cpp. The constructor calls it once after the set-up steps, and a changeEvent override calls it again when the language changes. Keeping the texts in one place means a pseudo-translator test can spot any text that bypasses translation or only just fits its box. Japanese still needs to be the default, so the start-up screen should look the same as before.

For the keyboard I need some state: boardColumn, the selected column (0 at B); keysHolding, set when a key took the piece in hand; and two sets of four PanelLines. One frames the board while it has the focus, the other frames the selected column. setUpBoardKeys builds them. boardFocusChanged and showBoardSelection show or hide them, and holdOverColumn keeps a held piece over the selected column. Tests should check that key-built figures match mouse-built ones, that a refused drop keeps the piece in hand until Esc, and that the frames follow the focus.